When a server answers 429 with a Retry-After number too large to fit in milliseconds, or too large even for a double, the wait computed before retrying is undefined and can come out negative or garbage. Such a value should count as the longest possible wait, then be capped by the settings like any other. The wait rule after a 429 should also be testable on its own.

Today retryAfterMs parses delta seconds with strtod and returns static_cast<long long>(s * 1000.0). Converting a double that does not fit in long long is undefined behaviour. A value like twenty nines can trigger it, and four hundred nines gives infinity from strtod, which also fails the cast. The date branch multiplies a difference of time_t values by 1000 in long long. Realistic dates fit, but it is the same kind of conversion, so I would rather route both through one helper. That helper, emMs, multiplies in double and returns long long max whenever the result is not below it. Infinity also lands there, because infinity is not less than the max. The caller's cap to maxRetryWaitMs then brings it down to something sane. Past dates still yield 0, and bad input still yields -1.

The clamp logic itself sits inline in TdmApiNetHTTP::chamar: fall back to defaultRetryWaitMs when the value is unusable, cap at maxRetryWaitMs, and floor at 50. I'm moving it into detail::esperaApos429 so chamar just passes its result to pacer.adiar, and so a test can drive it directly. The test should pin plain and fractional seconds, zero rising to the 50 ms floor, and empty, non-numeric or negative values falling to the default. It should also cover values above the cap, both oversized magnitudes, a past HTTP date (50) and a far-future date (the cap).